A run can be undone by accident. The running state is whatever the last caller of the menu update said, so an update made mid-run (a diagram unload, for instance) can light menus that should stay grey. Commands that enable or disable their own menu entries can contradict the menu table. Exit stays available under a run, and closing the main window then gives up a half-written project. Other project windows stay usable during a run. Window cascade also shrinks some windows to a bare title bar. Menus and windows should follow the program's real state.

Today SetMenuEnabled ignores its ProjectOpen argument but passes ResultsValid and Running to MenuStateNow. According to the header, MenuStateNow also remembers Running for the command gate. So the running state comes from whoever updated the menus last. A diagram unload that asks for the menus of no project, with Running false, tells both the menus and the gate that nothing runs, while the run is still writing. The fix is for the run to own that state. A scoped RunGoingOn object lives for the length of a single run or a batch. RunIsGoingOn reads it. MenuStateNow takes no arguments and works out project, results and running from the program. Only the end of the run ends the running state. SetMenuEnabled keeps its signature for its callers but ignores all three arguments.

The second leak is per entry. Some commands call setEnabled on an action themselves. A save question greys Close, and a definitions import lights the imports. These calls override the table until the next full update. I could hunt down each of those calls. A single guard is sturdier: every action's changed signal calls KeepMenuState, which looks up the entry in MenuStateNow and restores Enabled or Visible only when the table covers that entry and the value differs. A flag, applyingMenuState_, is set while SetMenuEnabled applies the table, so the table's own writes are not checked. Because the restore only happens on a mismatch, the second changed signal it causes finds agreement and stops. changed also fires for text and checked-state changes, which this leaves alone. Entries the table does not cover are left alone too. The key-to-entry mapping goes through EntryName, which I still need to check is the same name the table uses.

Under a run the remaining controls follow RunIsGoingOn instead of the caller. The SPD form and the child forms are disabled as before, and the project's other windows are disabled through EnableProjectWindows, which I expect to come from the ProjectWindowJoin header. Exit should be grey in the table during a run. closeEvent also refuses to close while a run goes on, because the window manager's close button does not go through the menu.

Cascade is a separate problem. cascadeSubWindows resizes each window to its size hint, which leaves some as little more than a title bar. I'll write my own cascade. It works through visible, non-minimized subwindows in stacking order, restores any maximized one, and steps by the style's title-bar height (at least 1). It starts again from the top left once the position passes half the viewport. Each window keeps its current size, cut down to the room left from its position but never below the larger of its minimum size hint and minimum size. Each window is raised in turn. status_->ArrangeOthers still wraps the call.

Edge cases: with no windows the cascade returns at once. A window whose least size is bigger than the room left will stick out past the viewport. I accept that rather than shrinking it below its minimum.

Tests should pin several things. SetMenuEnabled matches MenuStateTable even when the caller claims the opposite of the real running state. Exit is enabled exactly when no run is going on. Child windows are disabled only while a RunGoingOn lives. A gate test should open a run, unload the project and call MenuStateNow, then check that the run is still on, Exit is grey and open-project cannot be reached. After the scope ends, all of that should flip back. The reachability table gains Exit, the hidden recent-database entry and an entry under Results. Under a run, only the Help entries stay reachable, and the diagram popup no longer is.